Opening a draft from the Mine page writes the draft's tune, singer, cover and lines into one process-wide creation state. Every return to the page has to wipe that state so that the next song starts clean. Because the state is shared, a song that is still publishing, or another screen in the flow, can see or lose data that belongs to a different song. Opening a draft should begin its own creation instead. That new song should carry only the tune, singer, cover and lines and open the lyric editor. Leftover state must not be able to leak between songs.

Today openDraft takes QVSongCreateHelper::shared() and puts a cancelBlock on it. That block pops back to this page through a QPointer guard if the user refuses a download over mobile data. It then sets tune and singer, assigns coverImage and editLyrics by hand, and pushes Routes::kLyricEdit. viewDidAppear calls clear() on every return, because the singleton would otherwise carry stale pieces into the next song. QVCreationFlow is becoming a per-song object made through make(). It has a begin() that takes a start description and a back-to-start closure. QVSingerListVC already reaches its state through song() and pushes with the flow.

So the page should stop touching the creation state at all. It should hand a start description to the new startSongCreation helper in making/QVCreationStart.h, filling in tune, singer, editLyrics and the draft's cover from QVDraftHelper. I won't set eventId or other fields, which keeps the draft's event out of the new song. The clear() in viewDidAppear and the include of QVSongCreateHelper both go. I'm leaving the pop-to-page behaviour on cancel to the helper, which probably needs a guarded pointer to this screen. I still have to confirm that it is built that way.

In the test, the route registers a CreationStartScreen in place of the plain routed screen. The test should check that choosing the first draft pushes the editor and that the editor receives a start. That start should have tune "t1", singer "s1", a 40×40 cover and the one line "新的一句". It should have no eventId, no audio and no edit lyric. The fixture no longer needs to reset a shared cancelBlock.